The page cannot find out how much room is left on the disk that holds the web view's data folder, where its stored state lives. It needs to know this. Without it, the page cannot tell a saved change from one that will not last because the disk is full.

The command bodies interface has four pure virtual methods today: the printer list, direct print, dialog print and preview. It has no way to report the free space behind the data folder. I want a new command, get_data_folder_space, that answers with the folder and its free bytes, or with an error text. The command also needs its own entry in the dispatcher's command enum and in command_named.

I'll carry the answer in a small FolderSpace struct with ok, folder, free_bytes and error. A BodyResult holds only an ok flag and text, so it doesn't fit a number. I'll give the virtual a default body rather than making it pure. That way other implementations, probably including test fakes, keep compiling, and they answer "the data folder is not known here". The system bodies will override it, using a data_folder path and an injectable free_bytes function in PrintingSetup. An empty folder will mean the room cannot be told. Tests should pin down three things. A not-ok result becomes a failed answer carrying the error. A good one gives the keys "folder" and "freeBytes". The default body reports not ok.